Box design objects, the calculations and the tests all reach the 3D view's box manager just to collect the model's blocks. That ties model and test code to the view3d layer. The box context should instead hold only a plain list of blocks, and it should stay optional.

Today BoxContext carries a TBoxManager pointer from view3d. Every harness, including this I1 bench, builds a TBoxManager member, includes view3d/TBoxManager.h and wires ctx.boxManager to it. The calculations only use it to gather blocks and TRS. CalcRunner reads manager.List() and manager.TRS. TBoxDataI4::Calculation falls back to a scratch manager. So the model layer depends on the view for what is really a data container. I am making BlockList in the model folder the thing the context holds, as ctx.blocks. The window's manager keeps its own list, and the field can still be null.

In this bench the change is mechanical. I include model/BlockList.h in place of the view3d header, add a BlockList member and point ctx.blocks at it. I keep the member order with blocks before ctx, as it is now. The I2 and I4 rigs, the session helpers, CalcRunner and the I2 calculation's constructor need the same rename. I still need to check that every other use of boxManager is gone. Tests should confirm the block list and TRS come out as before. The I4 BlockAt checks and the CalcRunner JSON output cover that.